The battle AI tests do not pin down when an ally counts as needing healing. The healing threshold depends on the caster's recovery tendency and operation mode, and it is clamped to a band of Hp percentages. Because nothing checks this rule or its limits, the clamping and the per-mode offsets could change silently. A test should cover the rule at its edges.

As I understand the rule, ComputeSupportNeed with kHeal and kSupportHp reports a need when the target's Hp is at or below a threshold. The threshold is the caster's RecoveryTendency times 1.4, minus 10 in operation modes 2 and 3, plus 30 in mode 4, plus 10 in the other modes. It is then kept between 15 and 90 percent. I want a table-driven test beside the other support-need tests. It should cover the cases that reach past the limits in both directions: recovery 100 gives 150, which drops to 90; recovery 0 in mode 1 gives 10, which rises to 15; recovery 0 in mode 2 gives -10, which also rises to 15. It should also cover recovery 25 in each mode class.

I give the target a base Hp of 2000 so the percentages come out as whole Hp values. I assert MaxHp after RecalculateCharacter so that a failure in setup is not mistaken for a rule failure. Each threshold gets a pair of cases: Hp exactly at the threshold must be needed, and 20 Hp above it must not. This pins the inclusive comparison and the exact percentage. Modes 2 and 3 share the -10 offset, so I split the pair across them rather than test each mode twice. Calling SetUp and Field for every case keeps state from carrying over. The failure message names the recovery, mode and Hp. No production code needs to change if the rule already holds. If it does not, the test shows where it breaks.